In the exposure calculator, Tab and Shift+Tab do not leave the dose grid for the window's next or previous control. Pressing Tab while an entry is being typed should store the entry and move on, the way Tab does from any other control. Redrawing the calculator should also stop taking the focus away from the tree when a log is opened from it, so the Edit menu and the keys keep acting on the selected node.

Today ShowDoseCalcTab ends by calling grid->setFocus() unconditionally, so opening a log from the tree drags the focus into the calculator. The host is getting FocusTabControl, which leaves the focus alone while the tree (or its name editor) holds it, so I route this call through mHost.FocusTabControl(grid). In EditorKeyDown, Enter already stores the entry by giving the grid the focus, but Tab and Backtab get no handling in this switch. The grid is turning off its own tab navigation and gaining FocusNextControl, so for Tab and Backtab I first set the focus on the grid, which stores the entry, then call grid->FocusNextControl, going forward only for Key_Tab.

Ctrl+Tab reaches the editor as Key_Tab and Ctrl+Shift+Tab as Key_Backtab, so the same cases cover them. A test should check, from the grid and from an entry, that the focus leaves the grid and both editors, that the current cell stays put, that Shift+Tab lands on the File button, and that a typed entry is stored in the log.